When a document lists the same page UID more than once, the page lookup built while indexing resolves that UID to the first index it appears at. It should resolve to the last index instead, so lookups report the page's final position.

Right now IndexPages fills pageIndex_ with (page UID, index) pairs and stable-sorts them by UID. Because the sort is stable, duplicates of a UID stay in listing order. It then removes repeats with std::unique, which keeps the first element of each run, so a repeated page keeps its earliest index. The comment next to it says this is deliberate, but the behaviour I want is for the last listing to win. I'll make the resolution rule explicit in that comment.

std::unique cannot keep the last element of a run. Reversing the vector before and after would work, but that is harder to follow. Instead I'll write a single compaction pass. It relies on the stable sort: for each entry, if it has the same UID as the last kept slot it overwrites that slot, otherwise it is appended. Then the vector is resized to the kept count.

Edge cases are fine. An empty list leaves kept at zero. Early writes only reach positions at or behind the one being read, so the read entry is never clobbered first. pageUids_ is untouched, and since it still holds every listing, any code using it should probably still be checked for how it treats repeats. The header comment describing these members also needs rewording.

A test should list one UID at two positions and check that the lookup gives the later index. It should also check that unique pages keep their own indexes and that an empty document indexes cleanly.